The Option menu offers only the normal, exact and include search modes. There is no way to paste a passage of text and have it split into the dictionary terms it contains, which is needed for reading continuous text. The Qt window should offer this as a checkable fourth mode, with a proper caption.

BuildMenus in MainWindow creates the Normal, Exact and Include actions in option_menu_. Each one forwards to a form_ handler, and a separator follows them. The form side is gaining passage handling: a PassageMode flag, RefreshOptionMenu unchecking the other three modes while it is on, and a MENU_PassageClick entry point. So the Qt window needs one more action, MENU_Passage, wired the same way as the others and placed before the separator. It should be checkable so the form's SetChecked calls can mark it. I'll keep it alongside the existing modes rather than putting it in a separate menu, because it is mutually exclusive with them.

The caption comes from GetFeatureText(FeatureText::kPassageMode), converted with GbkToQString. That needs the ui/feature_text.h include. A test should check that the action exists, that its text is "分词", that triggering it checks it and unchecks Normal, and that a pasted multi-line passage lists its terms in passage order.